When a menu is opened from the keyboard, either with the shortcut that opens the menus or with Alt plus a menu's first letter, the highlight should fall on the first entry that can actually be chosen. Today it can land on a disabled entry, such as Save before any picture is loaded, or on a separator. Keyboard users then start on an item that does nothing.

Right now the openMenus shortcut always highlights SaveMenu in FileMenu. The per-letter shortcuts highlight whatever comes first in opened->actions(). Neither checks whether that action can be used. Save is disabled until a picture exists, so the File menu opens with a dead item selected. Another menu could start with a separator or a hidden action and show the same fault. The cause is picking a fixed action rather than asking which one is usable.

I'll add one static helper, SelectFirstEntry, and declare it in the class. It walks the menu's actions and activates the first one that is enabled, visible and not a separator. Both shortcut handlers will call it, so the logic lives in one place. Hard-coding a different action for File would break again as soon as that action's state changes. If no entry qualifies, the helper sets nothing and returns. A test should open File with no picture loaded and expect the first enabled entry after Save to be active. It should also expect Save to be chosen once a picture exists.